When the operator moves the "Voice Volume:" slider while a number is being read out, nothing yet shows whether the change is heard from the next digit on or only from the next number. The behaviour should be that each digit takes the volume of the moment it starts. It needs a test so it cannot silently regress.

The Spoken fixture already drives the digit chain step by step. Holding digit 9 playing blocks the chain, then answerTo(0, 37, 37) sets spokenNumber to 37. Finishing digit 9 and firing Timer1_Action and Timer2_Action starts "s3". Finishing digit 3 and firing Timer3_Action starts "s7". Each sound event in soundLog records a volume. The claim to check is that the volume is read per digit and not once per read-out. So I move Slider1 to 27 between the two digits, after s3 has started and before s7 starts, and compare the last two events.

The tens digit should carry 61, which is presumably the slider's value when the window opens, and the units digit should carry 27. I count digits only from the event index taken before the timers run, so earlier sounds don't interfere, and I finish by asserting idle(). If the code turns out to cache the volume when the chain starts, this test exposes that, and the playback path will need a look.